The quasichemical model's hot evaluation paths, excess_terms and configurational, keep several separate per-thread scratch vectors. Each one is looked up through its own thread-local access on every call. That adds overhead to functions called very often. The same allocation-free per-thread reuse should be kept, at lower per-call cost.

Right now excess_terms declares six separate thread_local vectors: zk, gk, cz, ez, lower and used. configurational does the same with ud, lnd, slope and kappa. Each thread_local with a non-trivial type probably costs its own thread-local address lookup, and possibly an initialization guard check, every time the function runs. These functions sit on the inner evaluation path, so that small fixed cost repeats many times. The vectors do not allocate once they reach the phase's size, so this lookup is probably most of the remaining overhead.

I want to group each function's scratch vectors into one local struct held in a single thread_local. I then bind local references to its members, so the rest of each function keeps using the same names unchanged. That gives one lookup per evaluation instead of one per vector. Per-thread isolation and reuse stay the same: each thread still owns its buffers, and the sizes stay as grown. Any test should check that results match what the code gives today. It should also check that concurrent evaluation from several threads still gives independent, correct results.